The book checker treats an entry named "a+b.html" as unreachable. It says "+" reaches the page server as a space, and it rejects the link "a%2Bb.html" as pointing at "/a b.html". Our page server finds such entries by name, so both reports are false alarms and should go.

Today the checker decodes an href or path as though it were a form query. A literal "+" turns into a space, and "%2B" decodes to "+" but then seems to be folded to a space as well, since the href "a%2Bb.html" ends up reported as "/a b.html" missing from the book. That is the source of both errors. The page server handles "+" in a path as a literal plus, so the checker should decode a path as a path: percent escapes only, with no plus-to-space rule. I won't special-case the entry's own name. Fixing the decoding itself clears the entry error and the broken-link error together. Where the space rule lives still needs a look; it is probably the decoding helper that both checks call.

The other mistakes must still be caught. "#" still starts the fragment, "%20" in an entry name still asks for "/x y.html", and backslash, trailing space and a missing leading slash stay errors. In OneKindOfMistakePerBook, the book should no longer produce the two "a+b.html" errors while keeping the rest, and a comment should record that both spellings reach the entry.